Passing the same index file twice to SetIndexFiles, even with different letter case, should fail with a clear "Index file … already open" message instead of opening it twice. Passing an empty list should close all index files and return the dataset to record order.

The test already checks that SetIndexFiles reports a missing index as "Cannot find file <dir>/NOSUCH.NDX", so the call resolves names against the table's directory. I want a duplicate in the list to fail the same way. File names on this format are case-insensitive, so "PEOPLE.CDX" and "people.cdx" must count as the same file. Comparing the strings as given would miss that. Instead I compare the resolved paths case-insensitively and report the offending one as "Index file <dir>/people.cdx already open". The check has to run before anything is opened or closed, and it should probably leave the current index state alone. That matters because the test goes on using the dataset afterwards.

An empty list should mean "close all index files". Afterwards IndexName() is "", IndexTagCount() is 0 and IsSequenced() is true. The test covers the duplicate message with the directory prefix, the missing-file message, and that an empty list really drops back to record order. Whether SetIndexFiles already handles an empty list this way, and whether the duplicate check exists anywhere, still needs a look in its implementation.